Asking the player to pick a folder currently goes through the message service, which is meant for message boxes. The folder prompt should live with the other file and folder dialogs. That keeps each service to one job, and lets tests script folder choices the same way they script save-file choices.

Right now MessageService has a virtual askFolder that returns "" by default. QtMessageService overrides it with QFileDialog::getExistingDirectory, starting in QDir::homePath(), with ShowDirsOnly. The scripted test double overrides it too, using its own folders list and a foldersAsked counter. That is a second scripting path next to ScriptedFileChooser, which already answers the save dialog. A folder picker is a file-system question, not a message, so it belongs on FileChooser. I'm making it a pure virtual there, so every chooser has to answer it. I'm not keeping a default that quietly returns nothing.

I'll add chooseFolder to FileChooser and QtFileChooser, with the same home-folder start and dirs-only dialog. Then I remove askFolder from the messages header and source, along with the QDir and QFileDialog includes there. ScriptedFileChooser will answer chooseFolder from the same queue as saveFileName and record the title in asked. Callers of askFolder still need a look so they move to fileChooser(ctx). Tests that used folders or foldersAsked need rewriting with answerNext, and should check that an empty queue gives "" (the player gave up).